Loading a model from a file in ModelManager duplicates the existence check, the open check, and the read-and-close steps that the XML reader already performs for files. The two copies can drift apart. Model loading should use the shared file-loading path, and its error reports should still name loadModel as the failing method, not the reader's generic method name.

XMLDocumentReader::loadFromFile already does what ModelManager::loadModel(QFile&) does by hand. It checks that the file exists, opens it read-only, reads and closes it, then calls setContent. The only reason loadModel can't call it is the method name. loadFromFile hardcodes "loadFromFile(QFile &n_file)" in FileNotExistExceptionOstra, FileCantOpenExceptionOstra and the setContent call, so a model-loading failure would be blamed on the wrong method. I'll give loadFromFile a trailing n_methodName parameter whose default is that same string. Existing callers keep their behaviour, and loadModel can pass its own name.

With the checks moved into the reader, ModelManager no longer needs the two file-exception includes. The comment about freeing the bytes early goes with them into loadFromFile, because content now dies when that function returns, before buildModel runs. The checks differ a little: loadModel used QFile::exists on the file name, while the reader calls n_file.exists(). A test should pin down that a missing file and an unopenable file still throw the same exception types, carrying ModelManager's CLASS_NAME and "loadModel(QFile &n_modelFile)".